The 1-bit PNG output (png1) is written with libpng's default for palette images, which leaves every row unfiltered. Barcode rows mostly repeat the row above, so zlib has to find each repeat a full row back, and the files come out larger and slower than they need to be. 1-bit files should be written the way libpng writes them when it is allowed None and Up. The output must stay byte-identical to what libpng itself produces, and the test should hold it to that.

Today writeWithLibpng leaves palette images alone. With chooseFilters false, every 1-bit row goes out under libpng's palette default, which is None with no trials. Only RGB rows get a filter chosen up front through filtersFor. The test follows the same split: its reference writer sets nothing for palette PNGs, and its header comment says the writer picks filters only for some rows. I want the writer to allow None and Up for palette images, so that repeated rows become runs of zeros under Up. I also want it to pick between the two per row the way libpng's trials would, which keeps the speed of skipping trials. I'll write a small noneOrUp in place of a general trial. An all-zero row takes None. A row identical to the one above takes Up. Any other row compares summed weights, and Up wins only when strictly smaller, so ties stay with None as libpng's order would. Row 0 keeps the initial mask of None and Up, which is probably what libpng starts from for that row as well.

In the test, the reference writer must call png_set_filter with None and Up for palette formats. Otherwise the files differ on any repeated row. The comments need updating too: all five filters for RGB, None and Up for 1-bit. The existing one-bit-and-resolution cases then pin byte equality against libpng's own trials. The compression level for png1 is a separate matter, set elsewhere, and these tests stay independent of it.